The OSC indicator currently implements its price-over-mean ratio several times over. The per-bar Line, the scalar column lambda, the SSE2 pair lambda, the fresh-sums path and the block path each carry their own copy of the "average below 0.0001 gives no value" rule and the NaN-propagation trick. These copies can drift apart. OSC should be expressed once, sharing the same range-pass machinery as the other averaged-price lines. Values, signals, parameters ("DDLL", {10, 6, 10, -10}) and display format must stay unchanged.

Right now COSC derives from CPassLineMA and keeps an EpochSum for its running window sum. It overrides Line, MaDays and a hand-written GetMinMaxInfo. That override tries three routes in turn: ColumnLineMA, with both a scalar lambda and an SSE2 lambda; FreshLineMA, with price_pass::Sums<1>; and a fallback through WithPrices and LineMABlocks with PriceSumBlock<1>. Each route repeats the same sum divided by n, the same 0.0001 floor, and the same "+ (average - average)" trick, which turns a non-finite average into NaN rather than 0. The per-route copies are not identical either. Some use Below(average, 0.0001), while the column and fresh routes compare with a raw average < 0.0001.

I plan to describe OSC as a small maths struct and let the CPriceSumsLineMA template from price_sums_line.h drive every route. OscMaths declares one window whose length is ints[0], no back offset, one MA column, and pair support. Its Line returns false until i + 1 >= n, then divides sum(0, i, n) by n, applies the Below floor and the NaN trick. Its ValuePair reproduces the SSE2 lambda with the divisor and constants built in place. COSC then only keeps its enum, constructor and GetSignal. The constructor passes the same arguments to the new base.

Things to check: whether CPriceSumsLineMA reads MaDays from ints[kMA], since kMA is 1 in the enum. Also whether the template handles the null m_pKData case the old override handled, and whether <limits> and the SSE2 header are available here. Tests should compare the series and GetMinMaxInfo results, including min/max bars, against the current output. They should cover short data (fewer than n bars), near-zero prices that hit the floor, and a non-finite price that must give NaN rather than 0, on both the scalar and pair paths.